Writing a value or typed object as pretty JSON text can produce text that will not read back. A non-finite float is quietly written as null, a string that is not UTF-8 is written as it is, and nesting can go deeper than a reader accepts. Nothing tells the caller this happened, or which value caused it.

I want a pretty-write path that produces exactly the same text as today but also reports the first value that would not read back. The report should name that value by its path of keys and element indices, so that a saved file which cannot be loaded again is caught when it is written.

Today `TextWriter` in pretty layout writes whatever the sink calls give it. The existing test `ValueWriterOrdersKeysAndWritesNonFiniteAsNull` shows that a non-finite float comes out as `null`, which no float reader takes back. Invalid UTF-8 strings and keys pass straight through. Nesting is never checked against the reader's limit, `reader::Reader::nesting_budget`. So the only way to find these faults is to read the text back and get an error that points at a byte offset, not at the value.

One option is a separate pre-pass over a `Value`. That only covers `Value`, though, and typed objects are written through `rule.write(sink, v)`. I will make the check a `Sink` instead: a checked writer that forwards every call to a pretty `TextWriter` and keeps a stack of steps. Each step is either an array with a count of elements started or an object with its current key. From that stack I can build a path like `a[1].b[1]`, with keys joined by full stops and indices in brackets. Only the first fault is kept. The text is always written in full, so it stays byte-identical to `to_pretty`. A `to_pretty_checked(t)` can then return either the text or the fault.

There are some edge cases. The outermost value has an empty path, so the message says "the value". The depth limit is `nesting_budget - 1`, and the test expects that to be 127: opening the 128th container is the fault, and its path is 127 `[0]` steps. A bad key is named by the object that holds it, so the path text itself stays readable. The stack keeps its entries after containers close, so their string storage gets reused. The non-finite message uses the plain number text, which gives "NaN", "inf" and "-inf".

The test should pin down several things. The checked text must equal `to_pretty` in every case. A clean nested value reports no fault. A NaN found deep inside reports `a[1].b[1]` even though a later `inf` follows. It should also cover `-inf` inside an array, a bare `inf`, a bad string at index 1 under key `k`, and the exact 127/128 depth boundary. Building the deep values moves a lot of `Value`s around, so I will probably also change `Value`'s factories to construct the variant in place.